Two test suites, the Wayland pick tests and the X screen pick tests, each build their own copy of the calls that reach Tinctor's launcher door. These calls are the python flood, the gapplication shortcut and the gdbus Application method, and each suite also judges the answer on its own. The copies have begun to drift apart. The aim is one definition of the door calls and of how an answer counts, shared by both suites, so that they test the same thing.

In the Wayland launcherDoor test, the call lambda picks a client from situation. For "a thousand calls" it runs /usr/bin/python3 with "-", "1000", "pick" and writes BUS_FLOOD to stdin. For "shortcut" it runs gapplication action. Anything else goes through gdbus call on org.freedesktop.Application plus method. It then waits up to 60000 ms and merges stdout and stderr. It counts success as exit code 0 where the output does not start with "0 ". The X test carries almost the same code. There the command is a list it can prefix with AsNobody() for "another user", and it uses a name variable as the destination. I will move both the command and the judging into a shared DoorCall built from situation, method and arguments. It holds the command list and an Answer(QProcess&) that does the writing, waiting and judging.

That split fits both callers. The Wayland test hands door.command through desktop_->StartClient. The X test puts AsNobody() in front and starts the process itself with its own environment. Answer still has to feed the flood script on stdin after start, because the command alone cannot do that. I should check that the X test's name matches the fixed org.vantrel.Tinctor destination. The existing assertion that ok equals answered, with said as the message, still pins the behaviour in every situation.